When sampling stills from intra-only video such as MJPEG, ProRes or DV, the cursor decodes every frame between seek points, even though these frames need nothing before them. On unindexed files this wastes work. Each sample should decode only the frame it shows, plus the next frame that ends its time on screen.

Today decodeNextFrame pulls packets with av_read_frame and sends every one to the decoder. For inter-predicted codecs that is needed. For a codec whose descriptor carries AV_CODEC_PROP_INTRA_ONLY, frames come out in the order their packets go in, and each stays on screen until the next starts. So a packet can be dropped undecoded when the next packet of our stream starts later and no later than targetSeconds_ plus kSameInstantSeconds. I put this in a readPacket helper in the cursor instead of the decode loop, because the packet needs a one-packet lookahead.

To do that I hold the packet just read in an ahead_ member until the following one is read. At end of file or on a read error I hand back the held packet. Packets from other streams and packets without a timestamp pass straight through. A packet is kept when the next does not start strictly later, because then it may still be on screen. Dropped packets still count in packetsRead. forgetFrames must unref ahead_ on seek, and I store intraOnly_ in the constructor. The test strips idx1 from an MJPEG AVI and checks two things at 12 sample points: that each lands on the right frame number, and that framesDecoded stays at most 24.